The 3D tilt preview's scene view is a GL widget. The window's first pan makes Qt remake the whole window, and the view only works on the xcb platform. The view is moving to offscreen rendering painted into an ordinary widget, so these tilt benchmarks must keep measuring the same things afterwards. They are the time to the first tilted frame, the separate first-pan cost and the frame rate while panning. Their comments and skip messages should describe what the code does now, not the GL widget.

Today previewTilt_frames counts tilted frames by connecting to QOpenGLWidget::frameSwapped on view->sceneView(). It adds one whenever view->tilt().y is non-zero. The header comment explains that the window's first pan also makes the GL view and that it is reported apart as window_first_ms. The comment in previewTilt_firstFrame says Qt remakes the window for that first pan. Both skip messages tell the user that GL widgets need a display and ask for QT_QPA_PLATFORM=xcb. Once SceneView draws through the offscreen renderer and paints the image itself, it is no longer a QOpenGLWidget. The connection would then not compile, and the explanations would be wrong.

I need a signal that fires each time the view actually puts a frame on screen. So I'm giving SceneView a framePainted signal and connecting the counter to it. The lambda and the tilt().y test stay the same, so the frame count still means "tilted frames painted". I'm not counting pan events or timer ticks, because those would report frames that were never drawn. The first pan is still timed and reported on its own, because it still builds the view and, with it, the GL context. I'm rewording that comment and the header to say so, since no window is remade any more. The skip messages become "OpenGL needs a display: run under Xvfb". SceneView::openGLAvailable() probably now rests on whether an offscreen 3.3 core context can be made, which needs a display but no particular platform. The example command still sets xcb, and that does no harm.

The on-screen test drops its QSignalSpy wait on frameSwapped for the same reason. Whether grabbing right after the pan already shows the tilted scene still needs a look, because that depends on when SceneView renders. The budgets in the comments (80 ms and 30 fps) stay as they are. The benchmark should show a non-zero tiltedFrames count once the pan is going.